Exporting a diagram as PNG from the command-line tool is slow for ordinary screen-size pictures, because the image is compressed as hard as for any other picture even though diagrams are mostly flat colour. Screen-size exports should come out noticeably faster at nearly the same file size, and very large exports should keep their current compression. The tool's error messages for failed PNG and PDF output should also be in German, like the rest of the user-facing text.

renderPng currently calls image.save(&buffer, "PNG") with no quality argument, so Qt uses zlib's default level whatever the picture size. A diagram is mostly flat colour, so the fastest level packs it nearly as small in much less time. Qt takes a quality value rather than a zlib level; quality 80 maps to level 1. I also considered making the fast level the rule for every size, but for pictures bigger than a screen the file-size saving of the default level is worth more. So I compare width times height, as a 64-bit product to avoid overflow, with a screen-size limit of 2560 by 1600 pixels. At or below that limit I pass 80, above it I pass -1, which keeps Qt's default. An exactly screen-sized picture counts as screen-size.

At the same time I change the two error strings in renderPng and renderPdf to German, and I move the namespace braces onto their own lines to match the formatting used in other files. A test should encode one picture at the limit and one just above it, and check that both still give a valid PNG whose pixels match the source image. It should also check that each failure path now reports the German message.